The display layer's functions still reach its state through a hidden "current display" accessor. Colour-pair setup for system colours in the forms controls should name the display record it writes to explicitly, the way the rest of the display API now expects. That way no display call depends on implicit global lookup.

Right now ctl_init_sys_colors sets colour pairs 6, 10, 8 and 9 through colour_pair_set with only a slot and a ColourPair. The colour store is found implicitly, through the installed interpreter's display record. The display layer is dropping display_state() in favour of functions that take a DisplayState& first. That probably includes colour_pair_set, so this call site has to name the record itself. The forms code has no interpreter handed to it. The convention in display_state.h is that such port-side code asks display_of(interp_current()) once at its edge. So I fetch ds once at the top of the function and pass it to all four calls. I won't look it up per call or thread a parameter through callers that don't have one.

That means including display_state.h and macro/interpreter.h here. The slots and colour values must stay exactly as they are. A test only needs to check that, after init, those four pairs in the installed record hold the window-text/window-bg and highlight pairs.